Waiting on an audio player child and on the pause service currently means waking up repeatedly at a fixed short interval, at least every 10 ms, just to look again. This wastes wakeups and adds latency. Each wait should instead end when something happens: the player exits, the pause service hangs up, or a deadline passes. Fixed-interval polling should remain only where there is nothing else to wait on.

The header comment says the player child is watched "looking again at least every 10 ms", and `PlaybackOptions::poll` defaults to 10 ms. In the pause client, `read_acknowledgement` caps each `wait_ready_until` at `std::min(deadline, now + limits.poll)`. So it wakes on a timer even though the socket is readable, or the deadline will be reached, by itself. The same short-interval pattern probably runs through the playback wait loop. The poll is only needed where the kernel gives no descriptor for the child's exit.

In the pause client I wait straight to `deadline` and drop the `<algorithm>` include. In playback, each wait should end on the player's exit, on the service's hang-up, or at the deadline, so the header comment needs rewording. I keep `poll` but document it as the fallback interval for a player whose exit has no descriptor. The wait loop code elsewhere still needs a look. Tests should check that an acknowledgement arriving late is still read, that a timeout fires at the deadline and not early, and that a hang-up during default-output playback stops the player promptly.